The main view-model keeps its own copy of the interface language, and nothing sets it from the saved options, so hiding the video channel for Chinese does not follow the user's real choice. Startup also cannot ask for the stored password. Both should come from the saved options.

Right now TvmMain holds FLanguageIndex, which defaults to 1 and changes only through SetLanguageIndex. YoutubeCanConnect compares it against the literal 2. The comment already calls this a stopgap until the options row exists. Now that TDB::Instance().Option() is available and TvmHasOption writes Language there before raising ev::enLanguageChanged, I am dropping the local field and setter. YoutubeCanConnect will read Option().Language and compare it with TLanguage::Chinese, which is probably index 2. Keeping a mirrored field in sync with the router would be a second source of truth that drifts.

The same reasoning applies to the new startup login. PasswordExists returns true only when PasswordUse equals 1. Login compares the typed text exactly, letter case included, against Option().Password(), and lets ECipherError through when the stored value cannot be deciphered. Callers, probably the main window's LoginFailed path, have to handle that error. The main-window test has to derive from DatabaseTest and set Option().Language directly. It should check that the video button hides for Chinese and comes back for another language.